The proof search, like the main and threat searches, keeps its clock countdown in a file-level global. It also reads the stop flag, think start time, proof cache and transposition table directly off the engine object. That rules out running more than one searcher at once. Two searchers would share and corrupt each other's countdowns, and nothing marks which state is per-searcher and which is common. Each searcher should own its clock countdowns. The stop flag, timing, caches and tuning should be shared explicitly. Proof results and the public proof entry points must behave as they do now.

Today the prover keeps a file-scope `proofCountdown` and passes it to `clockCheck` in `spend()` every node. Both `Prover` and the free functions take an `Engine&` and read `Stopped`, `ThinkStartMs`, `ProofCache` and `TransTable` as plain members of it. The search and threat files have the same pattern, with `pvCountdown`, `zeroWindowCountdown`, `threatCountdown` and `threatNextCountdown` as globals. A single process-wide counter only works while exactly one search runs. Once there are several searchers, each one's clock-check interval would be consumed unevenly by the others. That is a plain data race on a non-atomic int.

The plan is for every search routine to take a `Worker&`. Everything that belongs to one searcher lives on it directly: board, ply, SearchCounter, the countdowns. Everything that is common sits behind `e.shared`. In this file the countdown becomes `e_.countdowns.proof`. The stop flag, think start time, proof cache and transposition table are reached through `e_.shared`. I could have made the global `thread_local`, which is the smallest edit. But that hides ownership, and it does not help with resetting. `resetSearchCountdowns` can now just assign a fresh `SearchCountdowns{}` to the worker instead of naming every global. It is simpler to put all countdowns in one struct on the worker, so none is forgotten.

The `Stopped` flag must stay shared, not copied per worker. When any searcher's clock check fires, every prover and search must see it in `stopped()` and in the `proveWin` loop. So `spend()` sets `e_.shared.Stopped`, and `stopped()` reads it. `deadlineMs_` is still measured against the shared `ThinkStartMs`, checked every eighth node as now. The proof cache is shared too, so `clearProofCache` zeroes `e.shared.ProofCache`. The bucket arithmetic in `cachePair` stays as it is. The table store of a proven win is unchanged except for going through `e_.shared.TransTable`. The `tableKeysSideToMove_` guard is still computed from the worker's board.

One thing to keep in mind is that a shared proof cache and table written by several workers raises its own concurrency questions. This change does not settle them. It only makes the sharing visible; the entry layout needs its own look later. Also, `foul` keeps calling `isForbiddenFor`, which now must accept a `Worker&`. That means its declaration changes as well, in the rules code I still need to update. The header for `proveWin` and `clearProofCache` changes its signatures to match. Callers such as the search body in the think code construct or pass a worker, and each of those needs checking.

Other files move together. Node search and threat search drop their global countdowns and read tuning such as `RazoringMargin`, `IIDMinDepth` and `ThreatSearchPlies` via `e.shared`. The threat file's `resetSearchCountdowns` takes the worker. Any caller of the old no-argument form, and of `resetNodeCountdowns`, has to be updated. The think code is being split so the per-think body runs on an engine that owns the shared state. I also tidied the long constructor initialiser list into one member per line while touching it.

A test should pin down that behaviour is unchanged. On a set of positions, `proveWin` should return the same win flag, move and plies with the same budget. Its `complete` flag should still go false when the budget or deadline runs out. Setting the shared stop flag before a proof should make it stop promptly. A second worker on the same shared state should see a stop triggered by the first. Finally, resetting the countdowns of one worker should not affect another.